The image export code (the JPEG, PNG, BMP, PNM, PCX/DCX and JPEG 2000 writers, their shared helpers and the atomic-file tests) writes pointer and reference declarations with the `*` or `&` attached to the type, as in `const TDibRaster& picture`. The wanted style attaches them to the name, as in `const TDibRaster &picture`, including inside casts and template arguments. The mix makes the code harder to read and produces noise in reviews when the formatter and hand edits disagree. The files should follow the one style. Nothing about how files are encoded or written may change.

In this JPEG writer, every pointer and reference is spelled with the symbol attached to the type. That covers the error callback's `reinterpret_cast<ErrorManager*>`, the `unsigned char* Buffer` member of `Encoding`, the parameters of `RunEncoder`, `BuildExifBlock`, `EncodeJpeg` and `WriteJpeg`, the `const std::string* Text` member of the local `Field` struct, the range-for loops over `const Field&`, and the local `const TDibRaster& picture24` bound to the result of `As24Bit`. The PNG encoder, the BMP, PNM and JPEG 2000 headers, the PCX/DCX encoder, the shared helper that defines `As24Bit` and `PaletteIsGrey`, and the atomic-file test fixture all use the same left-attached spelling. This is purely a style issue. The code compiles and behaves correctly either way, but it does not match the right-attached convention the project wants.

I want to apply the right-attached form uniformly rather than fix only the lines I happen to touch. A partial pass would leave the same mix that causes churn every time someone reformats a file. The cleanest way is to let the formatter do the rewrite, so the result is reproducible and later runs leave these files alone. Whether the formatter's configuration already asks for this alignment, or needs to be told, is something I still have to check. If it does not ask for it, the setting has to change with the sources, or the next format run will undo this.

The places that need care are the ones a hand edit would likely miss. These include casts, where the pointer goes inside the angle brackets and becomes `ErrorManager *` with a space before the star. They also include `static_cast<Encoding *>` in the PNG callbacks and `reinterpret_cast<const uint8_t *>` in the test helper. Another case is a function whose return type is a reference: `As24Bit` becomes `const TDibRaster &As24Bit(...)`, with the ampersand against the function name. Range-for declarations like `for (const auto &e : ...)`, struct members, and locals such as `const uint8_t *src` in the PNG row loop change as well.

Wrapped signatures are the remaining concern. The symbol only moves from one side of a space to the other, so no signature line changes length. The continuation lines of `RunEncoder`, `WriteJpeg`, `EncodeBmp`, `WriteBmp` and `WriteJpeg2000` keep their column alignment and nothing rewraps. I will still scan them after formatting to be sure no line crosses the limit. Beyond these export files and their test, I should look for any other source still using the old spelling, so the convention does not stay half applied.

Because nothing functional changes, no new behavioural test is needed. The existing encoder tests and the atomic-file tests should pass untouched, and that is the real check that only whitespace moved. A dry run of the formatter reporting no pending changes on these files would show that the tree and the configuration agree and that the style will stick.